At interpreter shutdown, when a daemon thread is running traced code or inside one of the extension's entry points, the whole process can abort with std::terminate instead of exiting cleanly. During finalization the runtime may end such threads by unwinding them, and that unwind currently dies in our noexcept code or gets swallowed by our catch-all error translation. On the way out we may also touch the Python error state after Python is no longer usable. Programs being profiled should shut down exactly as they would without the profiler.

Many of the extension's C++ entry points and helpers are declared noexcept: the profile callback, VaskProfiler::on_event, log_error, leave_thread, the module methods built on boundary, print_stdout_line, and set_error_from_current_exception. That last one rethrows the current exception and maps it onto a Python error. On glibc, a thread that is cancelled or made to exit is unwound with abi::__forced_unwind. Probably the case that bites is a daemon thread ended while the interpreter finalizes. If that unwind reaches a noexcept frame, the runtime calls terminate. If it reaches a catch-all, it gets swallowed, which is just as fatal. So the process aborts at exit.

My fix is to let the forced unwind pass through. I drop noexcept wherever such an unwind can travel. In set_error_from_current_exception, I catch abi::__forced_unwind first and rethrow it before any translation. I also want a small helper that rethrows only a forced unwind, for the catch(...) sites that have no other reason to rethrow. I still need to look at boundary and the other catch-alls to confirm each one lets the unwind through. I considered keeping noexcept and trying to stop the unwind instead. That cannot work, because a forced unwind must not be stopped.

The second part is ErrorStash. Its destructor runs during that unwind and calls PyErr_SetRaisedException or PyErr_Restore. At that moment Python may no longer be usable, and the thread may not hold the GIL. So the destructor returns early unless Python is still usable. To know that the interpreter is exiting, I register a C function with atexit that sets an atomic flag. The flag is written under the GIL but can be read from any thread, so relaxed ordering is enough. Both PyInit__vask and PyInit__dump call this registration. A static guard, read and set while the GIL is held, keeps the callback from being registered twice. The predicate that reads the flag probably lives next to the flag's declaration and still needs checking.

A test should start a daemon thread that spins in traced Python code, let the main thread return, and assert that the process exits with the expected status and no abort or "terminate called" output. A second test should exit while a daemon thread is inside a dump call.